When a gradient file, pasted text or standard input cannot be read, the reason shown is always Japanese, even after the interface is switched to English. The library's own refusals behave the same way: a folder that cannot be made, a gradient that no longer exists. The reason for each failure is written as a fixed Japanese sentence at the spot where the failure happens. Every such refusal should appear in the user's chosen language, in the windows and in the command-line renderer alike, and should keep the same details the Japanese text gives: line, number, quoted name.

Right now the library's reading path passes a plain std::string around as the error. ReadCapped sets it to literal Japanese sentences: the path is a folder, it is not a regular file, it exceeds the size cap. ReadGradientText sets the size-cap text from kTooLarge. ImportText returns Unread with a Japanese sentence when the content is none of GGR, SVG or CSS, and another when an id is asked of a non-SVG. The library methods store, rename and remove build a Failure whose detail is another fixed Japanese sentence. By the time ResultText or the renderer prints anything, the sentence is already frozen in one language. Nothing downstream can translate it, because it is just bytes, and the translator never sees it as source text.

The fix is to stop wording the refusal where it happens and carry what happened instead. A Refusal holds a RefusalKind plus the values a message needs: two numbers and two strings. One place turns it into words through tr(), so the translation file can supply English. For the operating system's own messages I keep a RefusalKind::System that holds errorString() verbatim. That text comes from Qt and is already localised, or at least is not ours to translate. I considered wrapping each literal in QCoreApplication::translate at the call site. That would scatter wording across readers and still leave the renderer and the Failure detail holding untranslatable strings once produced, so an enum is cleaner and matches the header comment that ResultText is the one place that words a failure.

In this file every std::string error becomes a Refusal: ReadCapped, ReadEntry, Unchanged, ReadGradientText, ReadFile and ImportFile. Unread now takes a Refusal. GradImport's error member becomes refusal, and the GGR reader's result follows. For Failure I don't want to overload detail, which is documented as the system's description. So I add a Failure::Refusing factory that leaves detail empty and sets a refusal field. store uses NoFolder, and rename and remove use NoSuchGradient. The read-only branches keep their existing Failure construction for now. ReadFile moves the refusal out of both the read error and read.refusal.

Beyond this file, the clipboard paste in the library window has to build its failure with Failure::Refusing. The SVG reader's problem field and its too-many-stops constant become Refusals too. The SVG stop-colour message used to cut the id and colour text at 40 characters with left(40). It now quotes the full values through Quoted, so any length cap has to come from Quoted itself, which still needs a look. The renderer reads standard input, so its error becomes a Refusal and it prints RefusalText(read.refusal). It also has to install the English translator when the desktop's language is English, or its refusals would stay Japanese. Its own fixed lines stay English.

One edge case is the default Refusal. Code tests `!gradient.problem`, so a default-constructed Refusal must read as "nothing refused". Another is the System kind. Its message is whatever Qt returned, so the "no Japanese in English" property cannot hold for it. The language test's range should start after System, which the loop from TooLarge to NoSuchGradient presumably does if the enum is ordered that way; I'll check the order when I write the enum.

The test should walk every kind from TooLarge through NoSuchGradient. For each one, build it with distinctive values such as 4711, 2029, "<a>" and "<b>", and word it in Japanese and then in English. The Japanese must contain kana or kanji and the English must contain none. Each value should appear in the English exactly when it appears in the Japanese, so that no translation silently drops a line number or a quoted name.